The library now keeps a document tree's nodes in the tree's own memory, but our XmlNode wrapper still makes its replacement element and text nodes with plain heap allocation. Building an element or an escaped-text child also makes a library node first, only to throw it away at once. Finding that node again means scanning the parent's children from the front, which gets slower as the parent gains children. I want the wrapper's nodes made where the rest of the tree lives. Appending children should stay cheap and make no wasted nodes. The resulting tree must stay the same.

Today XmlNode::insertChild asks the parent to CreateChild, looks the new node up with findSlot, wraps it in a new heap XmlNode built from it, puts that into the slot and lets a unique_ptr delete the library node. XmlNode::CreateTextChild works the same way for texts when encodeSkip is not EncodeSkipNone: the library makes a CXMLTextNode, findSlot finds it, and a heap XmlTextNode with the same text, parent and node type takes its place. findSlot walks GetChildren() from the start until it reaches the null terminator.

The library side has changed under this. A CXMLNode now carries an arena_ and count/capacity arrays, and it has class operator new and delete overloads for both the heap and a NodeArena, with delete working for either. So our replacements are the odd ones out: they are on the heap while their siblings sit in the arena. Every append also costs a library node we discard at once, plus a front-to-back scan for a child that was just appended and so is last. On a wide parent that scan makes a long run of appends quadratic.

My plan has three parts. First, findSlot defers to a NodeAccess helper that searches from the end, since new children are appended. Second, every replacement is made with the arena overload, using the parent's arena from NodeAccess::arenaOf, and is given that arena with adoptArena so its own children land there too. Third, I skip the throwaway node where I can: when ref is null and tagName is not null, and the parent's dynamic type is exactly CXMLNode or XmlNode, I build the XmlNode directly and append it through NodeAccess. I need a new XmlNode constructor taking tag name, parent, node type and encode skip. The same shortcut applies in CreateTextChild when encodeSkip is not EncodeSkipNone and the node is exactly an XmlNode, building the XmlTextNode directly. The obvious alternative is to keep routing everything through CreateChild and only change the allocation. That keeps the doubled work, so I use the shortcut only where I know what the library would have made.

The typeid checks carry the weight here. A subclass parent may override CreateChild or the way it makes children, so for anything but the exact classes I keep the old path through the virtual call and replace afterwards. An insert before a ref also stays on the old path, because only a plain append is easy to reproduce. I leave a null tagName to the library too, since it probably treats null specially. On the direct path a unique_ptr holds the node until appendChild succeeds, and since delete handles arena memory, a failed append frees it. On the old path the try/catch goes away. If the placement new throws, the matching placement delete frees the memory while the library node still sits in its slot, owned by the parent. Only after the slot holds the replacement do I delete the created node.

Other work goes with this. NodeAccess needs findChildSlot, arenaOf, adoptArena and appendChild, and the header needs the new XmlNode constructor. I still need to check that appendChild keeps the null terminator and the count in step with what the library's own append does.

Tests should check that children made through insertChild and CreateTextChild are XmlNode and XmlTextNode with the right encodeSkip, in the right order, including inserts before a ref. A parent subclass must still see its CreateChild called. A text child under EncodeSkipNone must come back as the library's own node. Saving the tree must give the same output as before, and releasing the document must free everything cleanly, ideally under a leak checker.